An INI-style registry file damaged on disk or by a copy is misread today. NULs, stray control bytes, a doubled byte-order mark, a key line that has lost its "[", or bytes in a key name that are not UTF-8 leave the following values counted under the key above. A key line that a person commented out still lets the lines under it be read. Such damage should cut off the lines under it rather than misplace them, and commented-out keys should comment out their sections.

Right now, read() only reports DamagedKey for a line that starts with "[" but lacks its "]". Every other line that is not a comment, a key or a value becomes Damaged, and Damaged loses only that one line. So when a NUL run eats a key line's start or its line end, or a key line keeps only its "]", the lines below stay attached to the key above. The reader tracks a single bool, m_underDamagedKey, so it cannot tell "under a broken key" apart from "under a commented-out key". I am widening DamagedKey to cover three cases: any line holding a control byte other than a tab, checked before trimming; a "[" line that is not pure UTF-8 text, or that has a byte-order mark past its start; and any unparsable line that holds "[" or "]" or non-text bytes. Plain text without those marks stays Damaged, because it is most likely a typing slip. I am replacing the bool with a three-state Under enum so a commented key (";[Key]", "#[Key]", or "#Key]" whose "[" became a mark) can keep its lines as comments up to the next key line.

Another parser that reads keys also needs the same looksLikeDamagedKey rule so the two agree. The tests need to pin down several things. A NUL or form feed before "[" should count as DamagedKey. So should a second byte-order mark, a missing "[", and NULs inside or over line ends. A "[" inside a value should also mark the line. A commented-out key should be kept verbatim with nothing under it read. A comment that only mentions a key in passing must leave the values under it read.